User files are opened by a name that ignores case. If a project is called Joint.txt and another file called joint.txt sits beside it, Joint.txt can end up reading joint.txt, or overwriting or appending to it. A user's project or output should be only the file with exactly its name. The program's own tables, pictures, help texts and blocks should still be found whatever the case of their names.

Today TTextFile::Reset always goes through FindExistingFile, which finds a file whatever the case of its name. Rewrite and Append aim at NewFileName or OutputPathName, and TextFileExists also resolves through FindExistingFile. That lookup is right for the program's own files, which may be stored in any case. For a project it is wrong: Joint.txt reads, or replaces, joint.txt. So I give TTextFile an exact-name mode and an AssignUserFile entry. In that mode Reset opens name_ as given, and Rewrite and Append target name_. TextFileExists becomes an exact check, and a new ProgramFileExists keeps the case-blind lookup.

Every caller that looks for a program file then has to switch to ProgramFileExists. In this file that is FindPrinterSetupFile; elsewhere it means the picture list, the plot file, BlockAvailable and CheckFileFound. Any other call site probably still needs a look. For reading lines I split ReadTextFileLines into a shared helper so that ReadUserFileLines can assign with the exact name. The test should pin down that with only joint.txt present, Reset, LoadTextBytes and ReadUserFileLines all fail for Joint.txt. Writing or appending Joint.txt must leave joint.txt untouched, and a plain Assign of JOINT.TXT must still read it.